When a transaction's Commit or Rollback fails on the server, the datasets attached to it are already closed, yet the transaction remains active. Callers who catch the error cannot retry or inspect their data. A failed commit or rollback should leave the transaction and its open datasets untouched.

Right now TFIBTransaction::Commit and Rollback call CheckActive, then NotifyEnding, then Termina with isc_commit_transaction or isc_rollback_transaction, and only then clear handle_. NotifyEnding probably tells the attached datasets to close, so they close before the server has accepted the end of the transaction. If Termina throws, handle_ keeps its value and the transaction is still usable, but its datasets are gone. The fix is to move NotifyEnding after Termina and after handle_ is reset to 0. Then the datasets close only once the call has succeeded, and an exception leaves everything as it was. I'll put a short comment in Commit explaining the ordering.

I still need to check that no dataset close path relies on handle_ being non-zero, for example by fetching remaining rows or posting. After the reset, such a path would find the transaction inactive. That risk is probably why notification came first originally.

CommitRetaining and RollbackRetaining keep the transaction open, so I'll leave them alone.

A test should make the commit fail, for example through a deferred constraint violation. It should then assert two things: the dataset is still open, and the transaction is still active. It should also confirm that datasets close after a successful commit or rollback.